The three general-data dialogs (plot area and per-mille, free notes, heading names) each carry their own copy of the logic that posts the study's general-data record however the dialog is left. Any fix has to be made three times. Consolidate it so these dialogs share one save-on-close behaviour, with no change to what users see.

Today TDravinEmbada, TDravinMemo and TDravinNames1 each derive from TFormCloseHelp and hold their own mGenData and mPrompter references. Each has a done() override that calls save() and only closes when the save succeeds, so a refused entry stays open to be corrected. Each also has a destructor that, when the table is in Edit or Insert state, saves and falls back to cancel() so the table is not left in edit mode. The save() bodies differ only between edit() and post(): an AbortError is swallowed, and any other exception is reported through mPrompter.error.

I'll move that shell into a shared GeneralDataDialog base. The base takes the data and the prompter and provides mGenData, done() and a saveOnRelease() that the destructors call. Each dialog then only overrides storeEdits(), which may throw. For example, Embada's RangeError for a bad number should still reach the user as before. I call saveOnRelease() from each derived destructor rather than from the base destructor, because storeEdits() is a derived override, and a virtual call made while the base destructor runs does not reach it.

Tests should pin down three things:
- an invalid number keeps the dialog open and shows the error;
- an untouched Embada value keeps its stored precision;
- a dialog released while editing leaves the table posted or cancelled, and not in edit mode.